The toolbar strip can end up partly off-screen. When a stored position is invalid or too far down or right, the strip is moved back only loosely, and the window manager's title bar and borders are not taken into account. The decorated window can therefore sit under a panel or past the screen edge. The whole frame, title bar included, should stay inside the panel-free area, also on window managers that add the frame only after the window appears. Separately, a button's hint stays in the caption after the pointer leaves the strip directly from a button. The fixed caption should come back.

At the moment restorePosition works out a position and moves the widget once. It passes BringOntoScreen a rectangle made of the position and frameSize().expandedTo(size()). Before the window is shown, no frame exists yet, so that size is just the client area. Only the strip gets fitted. Its title bar and borders can still hang below the bottom of the available geometry or past the right edge. Some window managers frame the window only after it is shown, so a check made in restorePosition can never know the real frame.

I want one keepOnScreen routine that I call from restorePosition, from showEvent, and once from moveEvent. It gathers every screen's availableGeometry and takes frameGeometry(). When frameGeometry still equals geometry, the frame is unknown, so I estimate it by growing the size with the style's PM_MdiSubWindowFrameWidth on each side and PM_TitleBarHeight on top. It moves the window only if BringOntoScreen gives back a different top-left, since a window's position is its frame's. A single flag, m_awaitingFrame, handles late framing. showEvent clears it if the frame is already real. Otherwise the first moveEvent that arrives while the window is visible with a real frame clears it and runs the check again. After that, moves the user makes are never fought. I considered correcting on every move, but that would snap back a drag.

For the hint, the buttons and logo cover the whole strip, so mouseMoveEvent on the strip itself may never fire as the pointer goes out. A leaveEvent override that calls resetCaption(FixedCaption) handles that. The header needs the new overrides, keepOnScreen, and the flag declared. Tests should show the toolbar, wait for exposure, require a real frame, and check that the whole frameGeometry lies inside the available area for positions far below the bottom and far past the right edge. They should also check that a Leave event sent straight after hovering a button restores the fixed caption.